When a text in a printed block grows onto more lines, the row below can print on top of its extra lines. This happens where the form places the two rows so that they overlap slightly. The overlap is harmless while the upper text stays on one line, but once that text wraps, its second and later lines collide with the row underneath. Rows below a text that grew should always stay clear of it. Rows whose texts still fit on one line should keep exactly the spacing the form gives them.

Today `fitBlock` measures each row's room as the distance between where the row prints and the foot of the row above on the form. `rowOf` already puts a row that lies above the printable area at its top. For rows after the first, it places the row at the larger of its form row and the previous foot plus `keep`. When the form's rows overlap, `room[r]` is negative. Since `leastRoom` only tracks positive rooms, a negative room passes through unchanged as `keep`. If the row above wrapped, `foot` moves down, but the negative `keep` pulls the next row back up into its last line. That is the collision.

I don't want to clamp `keep` to zero everywhere. Some forms deliberately let one line sit slightly into another, and a text that stays on one line should be placed exactly as the form places it. So I'll compute, per row, whether its fitted height (lowest bottom minus highest top) exceeds its height on the form by more than `kEpsilon`. I'll carry that to the next row and clamp `keep` to zero only then. Pulling the form row into a small `formRow` helper keeps the room computation and the placement in agreement.

The test should pin every combination. The upper row is taken both above the device top (0.1 against a top of 0.3) and inside the area (1.0). Rooms are negative, zero and positive, and the upper text wraps to one, two and three lines. With one line, the lower row stays where the form puts it. With more lines, it sits at the grown foot plus any positive room, and never into the overlap.